When `--measure` runs over many frames on a terminal, it prints nothing about how far along it is. It should show progress the way the batch mode already does: frames done out of the total, frames per second, and time left. When stderr is a pipe or file, the output must stay clean, with no progress line at all.

Right now the batch path in runHeadless builds its own progress line. It checks isatty on err, times the run with a QElapsedTimer, formats the time through a local timeText helper, and prints "[n/total] x files/s, m:ss left" after each report but the last. runMeasure has nothing like this. I don't want to copy that code into it, so I'll move it into a shared ProgressLine that takes the stream, the total and a unit word. Its clear() erases the line with "\r\033[K" before any record or message goes out, and show(done) redraws the line. The headless batch code then only calls clear() and show(++reported). In runMeasure the line goes below the records: clear before each print, show(printed + 1) afterwards, and one final clear before the threads join. That keeps the last progress line from sitting on top of the series output. The terminal check has to move into ProgressLine along with the rest.

The test needs a real terminal. script -qec gives the program a pty. With four frames and --jobs 1, the output should contain "[1/4]", "frames/s" and "left". Running through the normal pipe, stderr must not contain "frames/s".